When a report is rendered, every drawing in its own bundles gets drawn, including drawings that no line of the report names. These are tacked on at the end under their own chapter and captions. That puts pages into the output the author never asked for, and it makes the PDF differ from what the report describes. Only the drawings a report's lines name should be drawn. A named drawing that cannot be had should still be marked in place, with the reason.

Today the resource finder offers `own_drawings()`, which lists every drawing of the document's own bundles in bundle and file order. Composition uses it to append the drawings no line names, under a chapter and a caption. The example test for the whole PDF encodes this: it walks every `.PZK` entry of every bundle and expects each one's longest text on the pages. I am dropping `own_drawings()` from `ResourceFinder` rather than filtering its result, because nothing should want the unnamed list any more. Keeping it would invite the old behaviour back. The report folder test that checked its order loses those assertions. The composed-document test shrinks to three blocks, because HZU01 is named by no line. `DrawingLookup` probably gains an `unreadable` note so a missing drawing can be marked with why.

The PDF test has to change with this. It should assert that the text "文書に記載のない図面" no longer appears anywhere. It should then gather the drawing names the reports actually use. For each `$` line followed by a digit, it takes the word ending in `.PZK` at the last occurrence, back to the preceding space. Only bundle drawings in that set get the longest-text check. Lines without `.PZK` are skipped. A name with no space before it still works, since `rfind` returning npos makes `start + 1` zero. This pins down both halves: named drawings are all drawn, and "文書に記載のない図面" appears nowhere in the text.